When the About or Instructions window of the trainer is open, taskbars and window switchers list it under a title that does not match the trainer's own windows. These small windows should carry the same window name as the start or main window that owns them. Then they read as part of the trainer rather than as a stray, unnamed program.

Right now the test under the window manager opens the About window from start_ through place::kAboutTrainer and the Instructions window from main through place::kInstructions. It then checks only that closing each one through the window manager makes it go away without disturbing its owner. Nothing checks the name these child windows carry. Probably they are created with a generic or empty title, so a taskbar groups or labels them apart from the trainer. I want the About window's name to equal start_.name and the Instructions window's name to equal main.name. The real fix belongs wherever those windows are created, and it needs a look there.

For the test, comparing against the owner's name ties each child to the window it came from, not to a hard-coded string. I also pin the Instructions name to the literal "Veldaran3全功能修改器". That makes sure the shared name is the real trainer title, non-ASCII text included, and not an empty string on both sides.